Under a Turkish locale (or any locale whose case rules differ from C's), the terminal program mishandles letters. toupper leaves 'i' unchanged, so codes, key names and merge fields such as "{territory}" no longer match the field they name. Character handling should follow C's case rules while keeping UTF-8 line drawing and '.' as the decimal point, whatever the user's locale.

Today ChooseTerminalLocale takes the user's whole locale. It overrides LC_CTYPE with C.UTF-8 only when nl_langinfo(CODESET) is not "UTF-8", and it always sets LC_NUMERIC to C. So a tr_TR.UTF-8 user keeps the Turkish LC_CTYPE. toupper and tolower then follow Turkish dotted and dotless i rules. Any code that upper-cases or lower-cases codes, key names or merge-field names and compares them against fixed names breaks, because "territory" does not become "TERRITORY". I could patch each case conversion to be locale-independent, but the calls are probably spread around the code. The simpler fix is to set LC_CTYPE to C.UTF-8 unconditionally. That still gives ncursesw the UTF-8 it needs and pins case rules to C. The CODESET check and the langinfo.h include then become unnecessary.

One cost needs a check: the platform must actually provide C.UTF-8, since a failed setlocale would leave LC_CTYPE as the user's. Other locale categories, such as collation and messages, stay the user's. The comment in the header describing the locale needs updating to match. A test should run under a Turkish locale and confirm that a merge field containing 'i' resolves and that "12.50" still parses as 12.5.